When a window is drawn, its list handlers write into the radio image. Draw puts the old image back afterwards, but checkpoints taken while drawing still record those writes, leaving spurious undo steps or document state. Writes made while drawing should leave no trace.

Draw saves doc_.Image() and calls the drawing function. Afterwards it restores the saved image if that changed, because selecting a stored value runs a list handler that writes what the list shows. The restore comes too late, though. While draw() runs, Activate may fire and call doc_.Checkpoint(typing_), and UserInput may get events, checkpoint and reset typing_. Either way the document records an image it is about to throw away.

I'll add a drawing_ counter on MDImain, raised around draw(). A counter rather than a bool means a draw that starts another draw doesn't clear the guard early. While drawing_ is above zero, Activate still commits other windows' open edits but skips the checkpoint, and UserInput returns at once. The option window's range read and write seem to rely on a checkpoint decoding row 59, so they probably need their own decode and limits refresh. A test should draw a window whose list holds an out-of-range value, including a nested draw, and check that no undo step or checkpoint appears and the image comes back unchanged.